When slots are full and a connection must be evicted, connections from trusted addresses rank with clean anonymous ones and can be dropped ahead of signed-in users' connections. They should get the same protection as connections that carried a signed-in user's request.

In evictLocked each busy candidate gets a tier. Tier 0 is for an address with a positive record, so it goes first. Otherwise the tier is 2 if the mark says signedIn and 1 if not. Lower tiers are evicted first. A negative standing, which probably marks a trusted address, is never told apart from zero when the tier is chosen, so such a connection lands in tier 1 unless a signed-in request came through it. I fold `standing < 0` into the tier-2 condition instead of adding a fourth tier. That keeps the rest of the ordering as it is, where tier 2 is only taken when nothing cheaper is left. Within tier 2, sorting by standing may still treat negative values oddly. I need to check how the comparator uses standing for tiers 1 and 2, and whether a trusted address should rank above signed-in ones. I'll also update both comments.

A test should fill the slots with one anonymous clean connection and one from a trusted address that carried no signed-in request, then check that the anonymous one is evicted first. A second test should check that a positive-record address is still evicted first of all.